The RESPALDAR and NORESPALDAR start-up switches are meant to affect only the current session on entering. They must not change the automatic backup setting stored for the station. If someone opens the station form while one of these switches is active and renames the station, the form has to show the stored automatic-backup state. Saving must write that stored state and folder back unchanged. Otherwise a one-off command-line switch could silently switch a station's scheduled backups on or off for good.

The station form, TFrmEstacion, is reached from the start window through EditarEstacion. It has a chkRespaldoAuto checkbox for the automatic backup, and saving writes that choice back through the stored backup settings. I need to make sure the checkbox is filled from what is stored, not from the switch's effect on the running session. I also need to make sure accepting the form persists only what the user sees. Whether the form today reads a session-level flag that the switches override still needs a look in the form's load path. That is the likely way a switch would leak into storage.

I want a window test that pins the behaviour for every combination. That means both switches against a stored backup that is on and one that is off, four cases in all. For each case I store the automatic backup with GuardarRespaldoAutomatico for XPRB with a fixed folder, then set the switch with EstablecerParametros. Then I edit the station through ConModales. The test checks that the checkbox matches the stored value, changes only edNombre to a name carrying the case label, and accepts. After RestablecerParametros, I confirm the name really reached the Estaciones table. That proves the save happened and the later checks are not trivially true. Then LeerRespaldoAutomatico must return the same Activo and the same Ruta as before.

Edge cases worth covering are the switch pointing the same way as the stored value and the opposite way. Both should be no-ops for storage. The folder must survive even when the backup is off. Tagging every expectation with the case string keeps failures readable across the loop. If the form does read the session flag, the fix belongs where the form loads and saves the backup state, so that it keeps to the stored settings.